When the tool refuses an operation and explains why, it builds the explanation by looking up every account and group the refusal names. Each of these is a separate lookup in the user and group databases, and several lookups are made per group. A refusal that names many accounts, or groups with many members, therefore reads the databases once for every entry, which is slow on large systems or networked directories. These lookups also cannot be interrupted.

What is wanted: when many entries are needed, read each database in one pass. The work should stay responsive to interruption, and an interrupted explanation should surface as an interruption rather than as a half-judged reason.

Today the header exposes three per-entry lookups: `members_of`, `group_listed` and `one_users_own`. `facts_read` calls them for every group it collects. For each group it runs `members_of`, which is a `getgrgid_r` followed by a `getpwnam_r` for each member, capped at `most_members_judged` (64). It then runs `group_listed`, another group lookup. After that it runs `one_users_own` over the facts' groups and the writer's groups, which fetches the group again along with its name's account. So one refusal touching many groups makes a long chain of single lookups. None of them checks for interruption, so a slow LDAP or NSS backend blocks the user.

I want to replace those three with a single `directory_of(uids, gids)`. It returns a `Directory` holding the user entries (name, login group), the group entries (name, member names), and a by-name index. When there are enough entries that a pass pays off (`looks_worth_a_pass`, 16 looks), it walks `getpwent_r`/`getgrent_r` once through a `passed` helper. That helper grows its buffer on ERANGE and stops at `most_entries_passed`, so an organisation-wide directory is not walked entirely. Whatever the pass misses is looked up alone afterwards. Below the threshold, it does plain single lookups. I keep absence explicit as `std::optional` inside the maps, because a group with no entry is not listed and cannot be joined; `listed_groups` depends on that distinction. I considered just caching the old per-entry calls, but that still pays a lookup per name and gives no natural place to check for interruption.

Interruption is the cross-cutting part. The pass checks `interrupted()` every `entries_between_checks` entries, and `directory_of` returns none when stopped. `ReadFacts` gains `stopped`. `offered` and `remover_of` become optional so that a stopped read never produces reasons. Callers such as `removal_allowed` and `sticky_refuses` then turn none into an EINTR fault. `walk_refused` and any other caller of `offered` or `remover_of` still need a look to handle none the same way.

Edge cases I need to handle:
- Members named in a group but with no passwd entry are simply not added.
- A group that is one user's own is judged by its name's account having it as its login group, listing at most that user.
- The 64-member cap goes away, so groups with more members are now judged in full, and the pass is what keeps that affordable.
- A `gr_name` of null is skipped.

Tests should pin down several things:
- Results are identical whether lookups go through a pass or singly, including entries the pass misses.
- Missing groups are absent from `listed_groups`.
- Private-group detection is unchanged.
- An interrupt during a pass makes `offered` return none and the set fault carry EINTR.